When the core's worker process dies right after it starts (for example because of a bad setting it will hit again), the supervisor starts it again after about a second, forever. That floods the log with restart lines and keeps respawning a worker that cannot succeed. A worker that crashes a little later, after more than a second, is restarted with no pause at all. Repeated start-up failures should back off: each one in a row should wait longer, up to a sensible ceiling. The log should say how long the wait is. A service stop must still end any wait at once.

RunCoreSupervisor now keeps a single flag, wait_before_start. It is set when the worker's life, measured from started_at, was shorter than kShortestWorkerLife, which is one second. When the flag is set, the next loop waits up to that second on g_supervision.changed, and stop_requested cuts the wait short. The pause never grows, so a worker that fails the same way on every start is respawned about once a second indefinitely. A crash shortly after the one-second mark counts as a normal end and restarts at once. The threshold is too short to mean "failed during start-up", and a fixed pause is the wrong answer to a cause that will come back.

I'm replacing the flag with a restart_pause duration. It begins at zero and a kStartUpTime of ten seconds decides what counts as a start-up failure. Each such failure in a row sets the pause to kFirstRestartPause (one second) if it was zero, or otherwise doubles it, capped at kLongestRestartPause (sixty seconds) with std::min, so this file now needs <algorithm>. The doubling goes 32 to 64, and the cap turns that into 60. A worker that outlives kStartUpTime resets the pause to zero, so a rare crash after a long healthy run still restarts immediately. The wait_for now runs every time rather than only when flagged. With a zero duration it just checks the predicate and returns, so the stop check stays in one place and a stop still ends any pause at once. Each pause is announced through WriteErrorLog as "[ Core ] Worker ended during start-up. Restarting worker process in N s...", which tells an operator the supervisor is backing off and not stuck. The previous_exit_code handling stays as it is.

The test with a worker that exits immediately should check the exact order of messages after the two init lines: the pause line with 1 s, then a restart line, 2 s, another restart, then 4 s. It should then stop the core during that third pause. It should confirm a clean exit with "Shutting down..." as the last message and exactly two restart lines, which proves the stop ended the pause before any further start.